The pod group's voltage key is read as a decimal number of volts and stored as whole millivolts. Today a negative, very large or non-numeric value is turned into millivolts by a plain cast to an unsigned 32-bit number. That cast is undefined for such inputs, and in practice it can wrap into a plausible supply voltage and power the target at a level nobody asked for. Bad voltage text should instead give a value that can never select a target supply. The group's text-length and boolean-text errors should also report the project's shared error codes rather than private numbers.

In readPodKeys, when the voltage key is found, the value is set to `static_cast<uint32_t>(std::atof(voltage.text) * 1000.0)`. The problem is the cast. atof gives 0 for text it cannot parse, but "-3.3" becomes -3300.0 and "1e12" becomes a value far above 2^32. NaN is also possible, since atof accepts text like "nan". Casting a double outside the range of uint32_t is undefined behaviour, and on common targets a negative value can wrap to a large or arbitrary unsigned number. Whatever later decides whether a millivolt figure programs a target supply could then be handed a number that looks valid.

I'll put the conversion in a small helper that saturates. Anything that is not greater than 0.0 becomes 0. Written as `!(millivolts > 0.0)`, that one test also catches NaN, because every comparison with NaN is false. Anything at or above 4294967296.0 becomes UINT32_MAX, and everything in between is truncated exactly as before. I could reject bad text with an error instead, but I prefer to keep the key's current leniency: unparsable text already becomes 0. Clamping to the two ends sends bad input to values that should lie outside the supply window, instead of into it. That relies on 0 and UINT32_MAX both being outside that window, which is worth checking where the window is defined. UINT32_MAX needs `<cstdint>` included explicitly.

While I'm in this file, I'll replace the file-local kBadTextLength and kBadBooleanText with the shared CFG_ERR_TEXT_LENGTH and CFG_ERR_BOOLEAN_TEXT, so callers see the same codes as other groups do. I still need to confirm those names come from a header this file already includes. I also need to check whether any caller or test compares against the old literal numbers.

Tests should cover these inputs: "-1" and "nan" give 0 millivolts with voltageGiven still set; "1e10" gives UINT32_MAX; "4294967.295" stays just under the limit; ordinary "3.3" still gives 3300. They should also assert the new error codes for an empty or overlong text and for a non-boolean word.